During a run, the worker thread hands periodic refreshes to the main thread and waits for each one: the step counter label, statistics windows and 1D windows. The result windows already throttle themselves and throw most of these away, so the worker stalls for nothing. Refreshes the screen would not show should cost the run no waiting.

Today ResultWindowManager keeps one QElapsedTimer per result window kind in m_lastRefresh. refreshDue checks whether MinimumRefreshInterval has passed and, if so, restarts the timer; runningChanged invalidates every timer so the first refresh of a run shows at once. That check only runs on the main thread, after the worker has already waited through a blocking m_main.call. To let the worker skip the call, it needs to ask "would you show this now?" from its own thread. A QElapsedTimer that is started on one thread and read from another is not suitable for that. So I'm swapping the timers for a RefreshGate per kind. It has take() for the main-thread decision, open() as a query from any thread, and reopen() at the start of a run. On top of that I'm exposing refreshWanted(kind) as an inline query.

Other things have to change with this. The RunEvents interface gets a default-true refreshWanted, ProjectModel forwards it, and TFrmMain answers with its own gate for the step label. The worker consults the query before the step, statistics and 1D hand-overs. PQ keeps calling unconditionally. The step label must still end on the last multiple it reached, so the worker remembers that multiple when it is skipped and shows it when the run ends. Tests should pin down three things: the first refresh after runningChanged opens the gate, a second query within the interval reports closed, and the step label ends on the last step multiple reached.